Resuming a robot training run today only reloads a saved population file (poblacion.txt). Nothing checks that the resumed run uses the same result-deciding settings, so a run resumed with, say, different rivals or arenas silently diverges. Resuming should continue a stopped run exactly as if it had never stopped, and it should refuse when the options that decide the results differ.

Right now SOpcionesRobot::sReanudar names a single population file, and the training code rebuilds earlier statistics rows from the CSVs by generation number. So the resumed run carries nothing that ties it to the options it was started with. To make resuming reproduce the uninterrupted run, the checkpoint needs a stored state that includes the options fixing the computation. I'll declare in the options header an ordered list of (option, value) string pairs, TOpcionesFijas, plus OpcionesQueFijanLaEjecucion to build it from SOpcionesRobot. That way the checkpoint state can store it and the resume path can compare it exactly. I prefer this to comparing the whole struct, because some options are allowed to change on resume: --generaciones, --hilos, the MPI process count, --punto-control and the output options. The header comment should say that every option that changes what a run computes belongs in the list.

Arenas should be compared by their content, not their path. That means the implementation file needs text helpers, and the sReanudar comment should point to the checkpoint in PuntoControl.h. Tests should write a state with OpcionesQueFijanLaEjecucion(o) and check that a resume with fewer generations than were run fails. They should also check that a resume with the same number of generations finishes and rewrites mejor_red.txt unchanged.